A damaged HEIC/HEIF file can decode to a picture of a different size than its header declares. Today the wall loader still accepts that picture, and part of it is memory the decoder never wrote. Such files should be refused, both when loaded from memory and when loaded from a file, instead of being shown.

decodeWithHeif reads the interleaved plane and its width and height from the decoded image. It accepts the plane when it is non-null, withinPixelLimit passes and the stride covers w * 4 bytes, and then copies each row into a QImage. Nothing compares those dimensions with what the file declares through the handle. When the ispe box has been altered, libheif can return a plane whose size differs from the declared one, and its contents are partly uninitialised. I plan to require that w and h equal heif_image_handle_get_width and heif_image_handle_get_height before the plane is used. Rejecting the mismatch outright is more honest than cropping or padding, because neither gives pixels we can trust.

A test should build a valid HEIC, change its ispe width and height to 64 x 64, and expect loadWallImage to return null from both the byte span and the path. The fuzzer compares the memory route with the file route. Since uninitialised output can differ between two decodes of the same bytes, it should decode twice and skip the comparison when the two results disagree.